When the backend refuses to rename or delete an entry, the connection manager ignores the refusal. It still marks the entry's job as done and reports nothing. A refused rename or delete should instead raise an error that carries the backend's reason. The entry and its job should stay as they were, so callers aren't misled about what happened.

Today `TConnectionManager::RenameEntry` and `DeleteEntry` look up the job for the entry and set `Done` before they call the backend. They also throw away the return code of `RasRenameEntry` and `RasDeleteEntry`. If the backend says no, for example because a peer file can't be rewritten, the job is already finished and the caller believes the change went through. The fix is to keep the return code, still call `RasYield`, and only mark the job done after success. On failure I throw `ERasError` with text from `RasGetErrorString`, falling back to a generic "Remote access error N." when that call fails or gives empty text. Rename keeps returning false for an invalid name, since that check comes first and changes nothing.

The header comment needs to describe the new behaviour. The manager test sets the fake RAS to refuse with code 605. For both calls it should pin down that the scripted message is what gets raised, that the job is not done, that the entry list is unchanged, and that each backend call happened exactly once.